The terrain texture tests check that a shiny solid texture gets created and how many texture ids each material ends up with. They never check what colour that texture holds, so a shiny texture filled with the wrong colour still passes. I want the shiny-material test and the far-shiny test to also check the colour of the shiny texture's first texel against an expected value. The check has to allow for the small error that block compression introduces. This matters because a wrong highlight colour is a visible rendering bug that the current tests cannot catch.

Today `ShinyMaterials` asserts that `terrain->tex.work.shiny` is set, that it survives `FinishFar`, and that the id counts are 8 and then 6. `FarShinyMakesItsOwnSolidTexture` asserts that the shiny handle exists after `TrnSetTextureDetail(terrain, 4)` and `FinishFar`, and that the material ends up with six texture ids. Nothing reads the pixels. I will add a small helper that reads texel (0, 0) of level 0. It blits the texture's data id through `DdiTextureBlt` into a stack buffer as `IMG_FORMAT_ARGB_8888`. The buffer is 4×4 texels with a 16-byte pitch, so one whole compressed block fits. The helper returns the first four bytes, which in memory order are blue, green, red, alpha. The blit entry point and format constant probably come from `GrTex2d.h`, so the test file needs that include.

Comparing with exact equality would be fragile. The solid textures are block-compressed with 5 and 6 bits a channel, so a value like 128 does not survive the round trip exactly. A second helper compares each channel with `EXPECT_NEAR` and a tolerance of 4, and it streams the channel index so a failure shows which byte is off. Fully saturated values such as 255 and 0 should come back exact. The mid values for blue, green, red and alpha, at 255, 128, 128 and 255, depend on the tolerance covering the quantisation step, and 4 should be enough for both bit depths. I apply the same tolerance to alpha for simplicity.

The tests should pin down two colours. In the shader-path test the first texel is expected at 255, 0, 0, 255 in blue-green-red-alpha order, checked before `FinishFar`. In the far test, where the shiny texture is made on its own, it is expected at 255, 128, 128, 255. Reading one texel is enough because these textures are solid.